Several test files each carry their own copy of a helper that runs a shell command and captures its output and exit status, and their own file readers. The test support should offer one shared way to run a command and get what it printed, so the copies can go.

Today `run` in the shell support prefixes `MTOOLS_SKIP_CHECK=1`, merges stderr into stdout with `2>&1`, and returns an `Outcome` holding the status and output. The GIF test needs something different. It wants only stdout, because it parses `identify`'s and `gifsicle`'s output and reads `convert`'s raw RGBA bytes, and stray stderr text would corrupt those. So it keeps a private `run` that appends `2>/dev/null` and can return the status through an optional pointer. That popen/fread/pclose loop is duplicated. I will pull it into an internal `shell` function in an anonymous namespace that runs a line as given. `run` then becomes a thin wrapper, and a new `output_of(cmd, int* status)` adds `2>/dev/null`, fills the status when the pointer isn't null, and returns the output.

`output_of` keeps the old helper's signature, so call sites only change their name. One behaviour does shift. When popen fails, the old helper left the status untouched, so callers' `st = -1` stayed. Now `shell` returns status -1, which leads to the same `EXPECT_EQ(st, 0)` failure. Tests should check that a failing command reports its nonzero status and that stderr text never appears in the returned output.